The event tree throws an English "too many events in the event tree" error when it fills up. Other core messages the user sees, such as log warnings and wiring faults, are also hard-coded English strings scattered across files. The program speaks Swedish elsewhere, so these messages should appear in Swedish and be kept in one shared place with the other core texts.

The event tree refuses new entries in two places. TBlocks::push_back throws std::length_error when fCount reaches kNone. AddNode throws the same error once fNodes.size() is at or above kRun. Both pass the literal English text "too many events in the event tree". The shared core messages header already keeps user-facing texts as string_view constants, and those texts are in Swedish. I am moving this text there as kEventTreeFull. The job guard, settings tables, rule tables and log4d translation get the same treatment, so every such message lives in one header. Because std::length_error needs a std::string or const char*, and the constant is a string_view, I wrap it in std::string at each throw site.

Only the message changes. The conditions and limits stay exactly as they are. A test should fill the tree past its node limit and check that AddNode throws std::length_error carrying the Swedish text. The other moved messages probably need their existing tests updated to the new wording.